Negative icon indices in file-type registration mean icon resource numbers, and the DefaultIcon value must carry them as "program,-N". No test covers that case today. Formatting the value should also not pull a second decimal number formatter into the small installer stub.

RegisterFileType writes DefaultIcon as program_path, a comma and std::to_string(icon_index) whenever icon_index is not -1. Because icon_index is signed, that call probably uses the signed overload. The stub already uses an unsigned decimal formatter elsewhere, so the signed call likely links in a second one just for this value. I want a single formatter. So I write the "-" myself when the index is negative, then format the magnitude as unsigned: 0u - icon_index for negatives and 0u + icon_index otherwise. Taking the magnitude in unsigned arithmetic also keeps INT_MIN well defined. -1 still means "no icon" and writes no key, so only indices of -2 and below reach the new branch.

The existing test only checks that DefaultIcon is absent when the index is -1. I'll add a case to FileTypeTest using a fresh FakePlatform with -101, and assert that the value reads program + ",-101" exactly. That pins the sign, the comma and the digits together. I'll leave the non-negative output to the existing tests and not re-check it here.